The purchase orders made from sales orders work out each row's stock need and order quantity with their own copy of the general item logic, differing only in how the supplier is chosen. The two copies can drift apart. Both should follow one shared calculation.

Today ItemQtyToOrder calls ItemStockNeed, reads the item's code, and picks a supplier with ItemDefaultSupplier. Only when a supplier is found does it apply SupplierQuantityRule, and it returns whether one was found. OrderRowStockCheck repeats those exact steps but picks with Pi1DefaultChoice, and it reads the code through INVc::Code instead of Item::Code. The duplication is the problem: a fix to the rounding or the need calculation in one place would silently miss the other. A boolean "which supplier" flag would tie the item module to the sales-order choice. So I'll pass the chooser as a function pointer with the same signature both pickers already share, and keep ItemQtyToOrder as a thin wrapper around ItemDefaultSupplier. That way existing callers don't change, and the new declaration goes in the header beside ItemQtyToOrder.

One thing to check is that INVc::Code and Item::Code name the same field and width. After this, OrderRowStockCheck reads through Item::Code, so that probably holds, but it still needs a look. When no supplier is found, the quantity rule must stay unapplied and the result stays false. Tests should pin down that both entry points give the same available, quantity and supplier values as before, for items with and without a supplier.